When a backup cannot be kept in a laser's history folder (for example, the folder is read-only), the fleet run still reports the laser as "ok". The summary then points at the server's upload file, e.g. /fleet/10.0.0.6/config.tgz, and only adds a warning. That file is no real backup: the next upload from the same address replaces it. Such a laser should count as unverified, both in the summary and in the run's exit status. The operator should be told plainly that the backup could not be kept in that history folder.

Today, when keep() returns keptInHistory false, Workflow::verifyBackup writes the historyFailed text to the log and to recordProblems_. It then carries on with kept.backup, which is still the server's upload path. The fleet test pins this behaviour. It expects kExitOk, a second summary row of "10.0.0.6 ok /fleet/10.0.0.6/config.tgz", and a "[The backup could not be kept in …]" warning in both the summary and the run's output. The backup store even offers that upload as the pending restore. The trouble is that the upload file sits in the per-client folder the TFTP server writes into. Nothing protects it, so calling it a backup is wrong.

I'm making a failure to keep the backup a verification failure. verifyBackup sets outcome_ to BackupUnverified and shows the backupUnusable/notKept error, then returns false. I could have kept the upload and only made the warning louder, but then the summary would still name a file that can change under it. The store side changes to match: a failed keep offers no pending restore and lists nothing at the upload path. On the restore side, checkRestoreSource now refuses a kept archive whose sha256 no longer matches the one recorded when it was verified. The server gains a mode that refuses uploads, so no write lands while a laser is fetching. Those changes are tested separately.

For this fleet test, the run's status becomes kExitUnverified. The first laser still comes out "ok" with its history path, and there is still a single server, closed after the last run. The second row reads "10.0.0.6 backup-unverified". The old warning assertion gives way to a check that the shown messages mention "could not be kept in /fleet/history/mac-02-00-0a-00-00-06". The login progress line is still checked.